Several recently touched sources, among them the parallel-jobs test and the configuration code and its tests, do not match the project's formatter style. Some lines run past the column limit, and some wrapped argument lists are broken where the formatter would keep them on one line. A formatter check or a later unrelated edit would reflow these lines and mix noise into real reviews. The files should be brought to the formatter's output with no change in behaviour, so that formatting stays clean and reviews show only real changes.

In the parallel-jobs test, deletedNames has its range-for loop and the body on one line that runs past the column limit. The transfer helper wraps the makeSharedThread arguments so that parallel sits alone on a line, even though cgi_ and parallel fit on the line before it. The kBothFiles initializer is broken after the opening brace, which is not how the formatter lays it out. The ternary in the silent-printer test has its colon one column off from the question mark it should line up with. None of this affects what the tests do.

I am running the project's clang-format configuration over the files and not fixing each line by hand. Hand edits would leave the next formatter run producing new changes, and the point is that the formatter's output is stable. The same pass touches the configuration test, where the long endsWith message expression is too wide; the kOptionalElements table, where the lambda for ParallelDownloads moves to its own line; and the job-plan test, where the copyPlan chain becomes a single line.

Everything here is whitespace and line breaks. String literals, the default of 16 and the 1 to 256 bound in the log text, the initializer contents and all expectations stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should produce no further edits. I will still look at the rest of the tree for other files the formatter would change.